Draining deferred work can hang the host. A queue element whose routine sets itself again, or a deferred routine that defers itself again, keeps the drain loop running for ever, so control never returns to the caller. Clocks that fire over and over at one instant are already stopped with an error; deferred work needs the same protection. Past 1000 runs in one drain, the runaway work should be dropped, and one error should be reported against the owning box ("<label>: deferred work runs away, stopped"). A later drain should let the work run again.

Today `lw_run_deferred` pops tasks from `s.tasks` until the queue is empty. The only guard is the `draining` flag, which blocks re-entry. A task that puts itself back on the queue, through `qelem_set` from its own routine or through `defer_low` of itself, keeps the queue from ever emptying. `lw_advance` already handles the clock version of this with `kMaxRepeats` and `runaway(Clock*)`, which reports "clock runs away at one instant, stopped" against the owning box.

I'll reuse that pattern. `runaway` gets an owner pointer and a message text, so clocks and deferred work share the label or classname lookup. With this change the fallback name for an owner that isn't a box becomes "host" instead of "clock", which also changes the clock message in that case. Inside the drain I count runs per key. A task with a queue element uses the element as its key, so each qelem counts separately. Any other task uses its target object, so all of one owner's deferred routines count together. The counts live on the stack in a fixed table of 32 entries. That avoids allocating in the drain loop, and scanning 32 entries is cheap. The cost is that owners met after the first 32 are not counted, which I accept and note in a comment. I want one place to see this, so I'll add a short comment above the loop and not spread the logic around.

Once a key goes past `kMaxRepeats`, I skip the task without running it. Because it doesn't run, it can't queue itself again, so the drain ends, and other owners' tasks still run. For a qelem I have to clear `pending` when skipping, or a later `qelem_set` would be ignored for good. The error fires only on the first run past the limit. The counts are reset on every call, so the next drain starts fresh.

Separately, I'm adding `lw_next_due`, a read-only way to get the earliest clock time in the heap, or false when the heap is empty. Hosts can probably use it to decide when to advance. The test should cover both a self-setting qelem and a self-deferring routine: 1000 runs, exactly one "busy: deferred work runs away, stopped" message, and 2000 runs in total after a second request and drain.